Evaluating logic spends too much time in the token path. Each variable reference copies the whole token buffer, re-measures the name, and reads the following token twice. Assignment targets are also re-measured. I want variable reads, indexed byte reads and assignments to cost less. Results, error codes and name matching (case-insensitive, cut to the stored length) must stay exactly as they are.

Right now `variableOperand` copies every byte of `token.text` into a local buffer and hands the C string to `VTi_FindVar`. That lookup then has to find the length again. Next it reads the following token, checks for `(`, calls `putBack`, and looks at the same token to see whether it is `[`. If it is, it reads `[` a second time before evaluating the index. If not, the closing `VTi_GetToken` simply re-reads the token it gave back. `evalAssignment` likewise passes `identifier.token.text` as a bare string, so `storeAssignment` measures it again. The token record now carries its length, which the reader sets along with the text, so I can build a string_view from pointer and length and copy only that many characters.

I'm dropping the put-back instead of keeping it and only trimming the copies, because the token after the name is already in hand. If it isn't `[`, I return and leave it as the current token, which is what the old re-read produced. If it is, the index is parsed straight away, followed by `]` and the next token. I expect a counter of tokens read to drop, and anything relying on it needs a look. Tests should cover a plain variable followed by an operator and by the end of an expression, an indexed byte read, `name(` still raising 2014, a name at the full text capacity, and an assignment to a mixed-case name that is later read in another case.